When an alternate resource already holds a requirement of another duration in the trial, the scheduler issues the "two durations" message (224, 231) every time the activity is tried. The log fills with repeats. The message should appear once per activity and alternate.

Today hold_conflicts takes a const SchedulerState, so it has nowhere to remember what it has already reported. Each time it finds a duration mismatch it calls message_issue with kTwoDurations and the resource name, and the activity is tried repeatedly during the pass. I'll add a ReportedPairs set, two_durations_reported, to SchedulerState, which means including engine/reported_pairs.h in this header. hold_conflicts then takes a mutable state and asks reported_pairs_insert whether the pair is new. It still returns true either way, because the conflict is real even when the message stays silent.

The key has to be the activity, not the trial record. A split segment is a record whose number is above activity_count, so I'll follow split_block.origin back to the activity; otherwise segments of one activity would each report again. The pass teardown must free the set's slots along with the other rows. A test should try one activity with a conflicting alternate several times and check that the message appears exactly once.